The trigger compressor's process() costs too much CPU per sample, and it is worse with several channels or several instances running at once. Each sample pays for a power function to turn the smoothed reduction into a gain. The mean-square and reduction recursions also carry long arithmetic chains from one sample to the next. Please make the per-sample path cheaper without changing the sound. Output should match the current behaviour to within single precision: same attack and release, same knee, same silencing of very large reductions, and anti-phase channels should still cancel.

Right now process() works in chunks of chunkSize samples. The first pass sums the channels per sample and updates the mean square with ms += (x*x - ms) * rmsCoeff. The second pass turns each mean square into a target reduction. The third pass smooths the reduction through smoothReductionDb. The last pass calls reductionGain for every sample and multiplies every channel by that gain. reductionGain evaluates exp2 each time, with a shortcut to 1 below 1e-7 dB and to 0 once -reductionDb <= minimumDb. The chunking is there so the costly parts of neighbouring samples can overlap. Two things defeat that: the exp2 per sample, and the recursions for ms and the reduction, which form long serial chains between samples.

The reduction recursion is the worst of these. smoothReductionDb computes a blend, clamps it, builds a release coefficient from it, picks that or the attack coefficient, and only then forms current + c*(target - current). Everything waits on current. I can expand each case separately. Attack becomes current*(1 - attackCoeff) + attackCoeff*target, and the slow release takes the same form. Over the first 6 dB, the blended coefficient is releaseFastCoeff plus (slow - fast)*fall/6, with fall = current - target. Substituting that gives the fast form minus ((slow - fast)/6)*fall². So the fast form only needs one extra quadratic term. I select between the three forms with conditions on fall. The order is: fall < 0 gives attack, fall >= 6 gives slow, otherwise the blend. That matches the old code exactly, including fall == 0, where the old code took the release path with blend 0. The ms update gets the same rearrangement. I also move the constants into deriveCoefficients as members: the blend slope, 1 - 1/ratio, and that value over twice the knee width. The header loses the static reductionGain and gains these three fields.

For the gain, the reduction moves very little between samples. So I can carry the gain along and multiply it each sample by e^u, with u = -change·ln10/20, computed as a series up to u^6. For |u| <= 0.1, which is about 0.87 dB per step, that series is good to around 1e-11. Any larger step falls back to the exact power. A lookup table would be a second option, but it adds memory traffic and interpolation error. The series needs no state beyond the running gain. Errors could drift over a long run, so I reset the gain from an exact exp2 of the reduction at the start of every chunk. That keeps any drift within one chunk's worth of steps.

Silencing has to stay separate from the tracked gain. The old shortcut returned 0 at -reductionDb <= minimumDb. I keep the same comparison on next and write 0 into the per-sample gain array, while the tracked gain keeps running so it is still correct when the reduction comes back. The old below-1e-7 shortcut to exactly 1 goes away. exp2 of a tiny negative value already rounds to 1 in float, as the old comment said.

The per-sample gains go into a float array. The channel sum and the final multiply become per-channel inner loops over contiguous data, which should vectorise. The sum stays signed and the division by channelCount stays in the ms pass, so anti-phase channels still cancel. The below-knee shortcut using belowKneeMeanSquare needs no change.

A test should run the new process() against a straightforward reference: per-sample exp2, the original clamped blend, and the original ms update. The reference should cover mono and multichannel input, noise, bursts and silence, and the outputs should agree within float tolerance. It should also cover steps above 0.87 dB, so the series fallback is exercised. Other cases to include are releases that cross the 6 dB blend boundary, equal current and target, reductions past the silencing limit and back, block sizes that are not multiples of chunkSize, and anti-phase stereo that must pass through without compression.